Each molecule now keeps its formed-in and consumed-in reaction links, and its coefficient in each, together in one link block. The network consistency check still compares them as separate vectors and must be updated. It has to keep catching links or coefficients that disagree with the reactions.

Right now CheckNetwork loops over each component and both sides, kFormedIn and kConsumedIn. It compares component->ReactionLinks[side] and component->ReactionCoefficients[side] with the expected reaction and coefficient vectors using !=. That works only because both sides are vectors. With the new storage, ReactionCoefficients is gone, and the coefficients for a side come from ReactionLinks.Coefficients(side). Indexing ReactionLinks by side probably returns a lightweight view now rather than a std::vector, since RecombinationPass takes it by value. So vector != no longer applies.

I could copy each view into a temporary vector just to compare it, but that allocates for every component. I could also give the link type an equality operator against vectors, but that ties it to this checker's expected types. std::ranges::equal compares element by element and length by length across any two ranges, so I'll use that and include <algorithm>.

The meaning should stay the same: order matters, and empty sides compare equal. A test should build a consistent network that passes. It should then check that a wrong reaction, a wrong coefficient, or a missing entry still produces "links disagree with the reactions" for that component.